The optional button at the leading end of the keyboard "Done" bar is hard to work with. A field hands over its title and its callback separately, and they are stored twice. Neither the bar nor the editing code names it as the leading button of the bar. The bar's buttons never take the focus, so a keyboard user cannot reach a field's own action, such as "Search location" or "AR Measure". I want one clear notion of a leading action that a field owns and the bar shows. I also want the multiline text views to offer that same action from their context menu.

Today `PeloraDoneToolbar` keeps a whole `std::optional<Action>` in `m_action`, shows it through `m_actionButton`, and calls it back from `runAction`. `PeloraEditingSession` has its own copy of the same data: `setToolbarAction` stores `m_actionTitle` and `m_action` apart. Then each `begin` builds a fresh `Action` from those two before calling `showFor`. The multiline view passes title and callback as two arguments as well. The cause is not a wrong result but three shapes for one idea, all named after "action", which tells nothing about where the button sits.

My plan is to make the `Action` struct the one currency. The session holds an optional `Action` directly and hands it to `showFor` unchanged. The view's setter takes an `Action`. Inside the bar I don't need to keep the title once it is on the button, so I keep only the callback, `m_leading`, and name the struct's callback `triggered`. `styleButton` should take the object name too, so both buttons are set up the same way and in layout order. The bar is handed from field to field, so `showFor` must reset everything every time. With no leading action it has to clear `m_leading`, blank the text and accessible name, and hide the button. Otherwise a stale callback from the previous field survives. The press handler should probably do nothing when `m_leading` is empty.

The buttons are `Qt::NoFocus` on purpose, so the focus stays in the field. That means the keyboard can't reach the leading action from the bar. In the multiline view I'll override `contextMenuEvent` to add the same action, and expose it read-only so tests can check it. The existing "Search location" and "AR Measure" tests move to the new accessor. I'd add a test that a field without an action, edited after one with an action, shows no leading button. A second test should check that the context menu carries the action and that choosing it runs the callback.